The read path and the write path each keep their own copy of the table giving the byte width of each atomic Logix type. If one copy is edited, reads and writes can drift apart on which types they accept. We want one shared definition that both paths use.

Right now the read source has a file-local `value_width` inside the anonymous namespace, and the write source has `write_width`. Both switch over the same type codes: 1 byte for BOOL/SINT/USINT/BYTE, 2 for INT/UINT/WORD, 4 for DINT/UDINT/DWORD/REAL, 8 for the 64-bit codes, and 0 for everything else. I will keep a single copy in the read file and give it external linkage as `logix_value_width`. That means closing the anonymous namespace before it and reopening it after, so `array_element_size` and the other helpers stay internal. The declaration goes in the shared internal header next to `logix_strndup`. I am not inlining the function in the header, because a definition there would follow the header style of `logix_make_request` and would be compiled into every includer.

On the write side, `write_width` goes away and its callers use the shared function. Those callers are `is_integer`, the width check in `logix_write_prepare`, and the host-width check for bit writes. While I am there, I am moving the OR/AND mask construction into `put_bit_masks`. Tests should pin down the width for each code. They should also check that codes returning 0 (0xCC–0xD0 and anything outside 0xC1–0xD4) are rejected as an unsupported type by both reads and writes. Finally, bit-write bounds should still reject `bit >= host_width * 8`.